Splitting the days of a time curve keeps its working values in a deque and its pending work in a vector. Both are built anew on every call and freed at its end. The routine runs often, so this allocation and freeing is repeated cost for no gain. The splitting should reuse its storage from one call to the next on the same object, and stop allocating once the storage is large enough. The curves it produces must not change in any way: same days evaluated, same order, same values.

Today SplitAll keeps a local work list of Task entries, each carrying raw pointers to the values on days a and c. The values made at each split live in a local std::deque of arrays of kMaxValues doubles. The deque is there because its elements stay put when others are pushed or popped, so those pointers remain valid. The first and last days' values are passed in as pointers and used directly. The price is that every call constructs a deque and a vector and tears them down again. The deque also allocates its chunks as it grows.

To reuse storage I want both lists as members of the class, days_ and todo_, cleared and refilled at the start of each call. A std::vector keeps its capacity across calls, but it moves its elements when it grows, so pointers into it cannot be kept. Tasks will therefore hold slot indices (va, vc) instead of pointers. Every access turns a slot into a pointer only at the point of use. I will copy the two end arrays into slots 0 and 1 so that every value lives in the same list. The copy assumes first and last each point to kMaxValues doubles, as the old code's use of them probably already did. I still need to check the callers. I considered keeping the deque as a member, but indices in a vector are simpler and avoid the deque's chunked layout. To make this work, Task moves out of the function to class scope so the member vector can name it.

There is one ordering hazard. After values.emplace_back(), any pointer taken earlier may be stale. So I record the new slot m before the push and only then call Evaluate with fresh pointers into values. Split and Exact get their pointers just before the call. That is fine as long as neither of them touches days_, which I must confirm. For the same reason SplitAll must not re-enter itself through those calls, because it would clobber the shared lists. std::copy also needs <algorithm>, which still needs a look. I can drop <deque>.

For sizing, a split nests at most kAimedSplits deep and then halves, so I reserve kAimedSplits + 32 levels. That means that many plus two value slots, and three tasks per level plus one. The reserve is not a limit. If some curve goes deeper, the vectors grow and the index scheme stays correct. Only the no-allocation property is lost.

A test should pin down that the cache output is identical to the earlier behaviour for a range of curves. It should also show that calling SplitAll repeatedly on one object gives the same results each time, with no leftovers from an earlier call. One case should be forced deep enough to exceed the reserved capacity, to prove correctness survives reallocation.